All the side files of a run (the error log, the structure file, the permutation and bootstrap outputs) land in the working directory, whatever output folder is chosen. When the report cannot be opened, its tables are dropped without a word, and the run still says it finished normally. A batch run's exit status does not tell success from failure. A run that stops half-way leaves the side files of an earlier run looking current. Write failures and running out of memory should be reported once, at the top of the run, where the run's files are known.

Today the body of `run_bandscape` does everything inline and returns nothing. It empties `kErrorLogName` and opens an `ErrorLogFile` with its default name. It writes the structure file under the literal name "structure.txt" and appends the seed line straight to `kErrorLogName`, bypassing the log object. It passes only the report path to the permutation routine and no path at all to the bootstrap routine, so they choose their own file names. Every table writer is called and its result thrown away. At the end it always prints "The program has finished normally" and waits for a key unless in batch mode.

I want all of a run's file names settled in one place: built from the command line's output folder, with the report name taken from the dialogue. So I resolve a `RunFiles` right after `ask_file_names` and hand it down. The structure file, the error log and the side files all come from it. The seed line goes through `log.append`, so it lands in the same log as everything else. `ErrorLogFile` no longer has a default name, which forces every caller to say where the log lives. The permutation routine takes `files` instead of the bare report path, the bootstrap routine takes `files` as well, and their signatures have to change to match.

For errors, I considered catching write failures at each call site. That would scatter the handling across the body. Instead I split the body into `run_analysis`, which returns an exit status, and wrap it in `run_bandscape` with two handlers. An `OutputError` is reported through `report_last_failure` into the error log path. That call must not throw, because the error log may be the very file that failed. An `AllocationError` is echoed into the allocation log, refusing a symbolic link. If that append itself throws an `OutputError`, I only print that failure's message. Both handlers end in `FatalError`, so the existing exit convention holds.

The table writers appear to return -999 when they cannot open the report, and today that is silently lost. I count those returns in `missing_tables` and name the count in the closing line. In that case the exit status is 1, and in batch mode there is no wait for a key. A normal batch finish now prints its own line and returns 0, which is what a script needs to check. The interactive path still waits for Return after both messages.

Side files need care when the run is rerun. The resample file is written only when there is more than one population and permutations are asked for. The bootstrap files need more than one population and a positive bootstrap count. Only in those cases do I remove the stale copies, right after the options are known and before any work starts. That way an interrupted run cannot leave an old file that looks like this run's output. A run with one population leaves those files alone, and a run with no permutations leaves the resample file alone.

The closing text after bootstraps still names aflp_nei.txt and aflp_fst.txt literally. It probably needs a look now that those files live in the output folder. Tests should pin down these behaviours:
- error.txt and structure.txt are created inside the output folder, not the working directory;
- with an unopenable report, the closing line gives the number of missing tables and a batch run exits 1;
- a clean batch run exits 0;
- stale resample and bootstrap files are removed only under the conditions above;
- an error.txt that is a symbolic link is refused rather than followed, and the run ends with `FatalError`.